A package converted from the old format holds only four files (the records, units, persons and committee), so reading it into staging refuses it as incomplete, because at least five of the six files are demanded today. Converted packages should read. When a package is refused, the user should be told which files are missing.

Today PackageReading::complete is false whenever fewer than five of the six files are present. The reader's contract says five suffice, and `missing` only names what a complete package lacked. A converted old-style package has just four files: the records, units, persons and committee. It lacks the patents file (ZLQK.TXT) and the unit file (UNIT.TXT), so the reader rejects it. I don't want to lower the threshold to four in general, because any four files would then pass. A package that holds only the records and a few others would get through. The rule should be five of six, or exactly the four a conversion produces.

`missing` should also list the absent files when the package is incomplete, so the import dialog can add them to its wrong-form message. That dialog change is probably needed and I still have to check it. Tests should cover these cases:
- the converted four (ZLQK.TXT and UNIT.TXT gone) reads as complete;
- ZLQK.TXT and CGWCR.TXT gone is incomplete, and both are named;
- only the records present is incomplete, and all five others are named;
- the name of the missing unit file is reported as UNIT.TXT.